The sweep pin tests and the seed pin tests each carry their own copy of the same scaffolding. Each copies the input into a fresh working folder and restores the default force step afterwards. Each resets the store and forces the reference step before an in-process run, builds the command line from the run's words, and deletes the result files after each run. The copies have to be kept in step by hand, and any new pin test would add a third. I want this shared once, next to the pin definitions, while both tests keep checking exactly the same pinned hashes in the same way.

Today SweepPins and SeedPins both derive from WorkFolderTest. Each SetUp calls enterFreshFolder with its own prefix and copies its input in: BUNDLED_EXAMPLE becomes start.3dv, and SEED_FILE becomes indexed_icosa. Both TearDowns reset forceOptions to fastForceOptions() and call leaveFolder. The reference-step test in each file calls resetStore and sets forceOptions.reference. It then builds a vector of strings starting with the program name and followed by run.words, and takes char pointers into it for parseCommandLine. Both the in-process and the binary tests delete each pin's file by its bare name. Only the prefix, the input, its name in the folder and the program name differ between the two files.

I'll move this into a PinsTest base in pins.h, which then includes fastforces.h, store_fixture.h and work_folder.h itself. That lets both test files drop those includes. The base has three parts: an enterWith helper for the folder and input, the shared TearDown, and a helper that resets the store, forces the reference step and returns argv. There is also a helper that removes a run's results. A free function in pins.h would fit the existing helpers, but the argv pointers need strings that outlive the call. Keeping those strings as a fixture member ties their lifetime to the test. Each call refills the member, so the previous argv is dead by then, and both loops use argv before the next call.

The removal will use dir_ / pin.file instead of the bare name. That is probably the same path, since enterFreshFolder likely changes into dir_, but it no longer depends on the current directory. No new test is needed. The existing pin tests must still pass on one and two threads and in process with identical hashes, and each later run must still find its result files gone before it writes them.